The gallery page needs the line for one failed group. Today it gets that line by building a throwaway run_counts holding only that group and taking the first entry of group_lines(). It also has its own copy of the comma-joining of picture names. Both the page and the run summary should get the group line, and the joined names, from one shared place so they cannot drift apart.

Right now group_lines() builds each line inline. It formats "the %s group failed as a whole". When the unmade list is non-empty, it appends ": %s not made (%s)" with the picture count and the names joined by ", ". The gallery code can't ask for one group's line, so it builds a temporary run_counts, pushes one failed_group onto it, and calls group_lines().front(). It also keeps its own names_list helper for the failure records. I'll pull the per-group formatting out into a static run_counts::group_line(const failed_group&), which has to be declared after failed_group in the header. group_lines() will then just collect those lines. The name joining becomes a free names_joined, declared in the header, and the gallery's names_list goes away in favour of it.

The output must not change. A group with no unmade pictures still gets the bare line. One name gets no separator, and later names get ", ". A test should pin an empty unmade list, a single name, and several names, and check that group_lines() matches group_line() for each group in order.